The struct that describes one control of the main window as it is designed is called ControlSpec, and the copy kept in each control's runtime state is a field called `spec`. "Spec" reads like a requirement or a test specification. What the struct actually holds is the designed starting point: name, kind, container, geometry, caption, list items, colour, visibility. The comments around it already say "as designed" and "design values". I want the type and the state field renamed to say "design" (ControlDesign, `design`) everywhere they are used, so the name matches what the data is. Behaviour must not change.

Today the layout code builds the window out of ControlSpec values. LayoutBuilder::add fills in the name, kind, parent, geometry and text. For a Shape it also sets backColor to kLampUnlit. It pushes the value onto specs_ and returns a reference, so helpers like combo and option can add items, or set checked and a group equal to the parent. form1Layout returns the whole vector. Controls copies each entry into a State. The State keeps the entry as `spec` next to the live text, enabled, visible, checked and backColor fields that start from it.

The problem is only the name, but it causes confusion. A State has two copies of some values: the one the control was designed with and the current one. Calling the first one `spec` does not say which copy is which. Writing `s->spec.group` or `controls.state(name)->spec` reads as if the control had a specification it must meet. The struct's own comment calls it "One control of the window as designed", and the State comment speaks of "design values". Renaming the type to ControlDesign and the field to `design` makes the code say the same thing as its comments. It also makes `design.text` against `s.text` read clearly as the designed value against the live one.

I could add a type alias and move over bit by bit, but that leaves two names for one thing, and the reason for the change is to have one. The rename is mechanical and fits in one step, so I do it fully. That covers the struct, State's field, the Controls constructor parameter, the createControlWidget declaration, form1Layout's declaration and definition, LayoutBuilder's return types, the window's createWidgets, and the layout test helpers. Local variables named `spec` become `design`, and a map parameter named `specs` becomes `designs`. I leave the private member specs_ in LayoutBuilder and the specs_ member of the test class alone. They are internal collection names, and renaming them adds churn with no gain in clarity at the API.

Nothing about behaviour should move. The Shape default colour, option buttons sharing a group through their parent, the running Label numbers from nextLabel_, and the duplicate-name handling in the Controls constructor all stay as they are. The same goes for how setChecked clears other members of the group. I need to take care that the reference returned by add still points into specs_.back(), so that combo and option keep changing the stored element and not a copy.

Beyond the files I am editing, I still need to search the project for any other use of ControlSpec or `->spec` / `.spec` on a State. The widget factory's definition probably uses the old parameter name. Any binding code that reads the designed items or group may do the same. The compiler will catch type names, but a stray comment saying "spec" should be updated too, so the wording stays consistent.

For tests, no new behaviour needs pinning. The existing layout tests should compile against the new names and keep passing unchanged in meaning: unique names, parents listed before children and being containers, page captions, and control array elements. A check that Controls still exposes the designed items, and that setChecked still clears the other options in the same group, is worth keeping in place. Together they confirm the renamed `design` field still carries those values through.